The tensor format types are plain values today. An ElementOrder, AxisTiling or TensorTiling can't answer the questions the lowering and driver need. Is this order the block layout a GEMM writes its output in, and with what row block? Which element range does a given partition of an axis cover, including how blocks spread over partitions and padding? What tile-number stride does each axis tiling have? Callers currently work this out ad hoc, or can't. I want these answers available from the format values themselves, with errors reported rather than assumed away, plus a named type for the per-tile box of shard extents.

Right now ElementOrder is just a variant of RowMajor, BlockMajor and Amp with hashing. AxisTiling and TensorTiling carry partitions, block sizes, padding, optional tile_stride, replicas and the axis list, but compute nothing. Layout needs to resolve a shape into shards: padded_shape, resolve and shard_extents are being declared next to it. To do that it needs per-axis and per-tiling answers, and it makes sense to put those on the types that own the data rather than reimplementing them inside resolution. So I'm adding gemm_output_group on ElementOrder, shard_bounds on AxisTiling and axis_strides on TensorTiling, and declaring a ShardBox alias as a small vector of ShardExtent, one per resolved axis.

The awkward part is dependencies. shard_bounds and axis_strides must return std::expected carrying LayoutError and ShardBounds, which belong with layout resolution and probably live in the error and resolved headers. I don't want this basic header to include those, so I forward-declare both structs and pull in <expected>. Declaring a function that returns an incomplete type by value is fine. Only callers and the definitions need the full types, and I note that in a comment. gemm_output_group returns std::nullopt unless the order is BlockMajor with column_block exactly 16 and a row block that is a power of two of at least 16. The power-of-two test alone would accept zero, but the at-least-16 check rules that out.

Remaining work: define shard_bounds so blocks spread as evenly as possible within each padding group, with earlier partitions taking the extra. Define axis_strides to use an explicit tile_stride when given, and otherwise replicas fastest, then axes in list order. Tests should pin down the gemm_output_group boundaries (row block 8, 16, 24 and 32, column block not 16, non-BlockMajor). They should also cover uneven shard splits, a partition index out of range giving an error, and the default stride ordering with and without replicas.